The simulator cannot capture what a program says to the board, and it cannot play a captured session back. When a program misbehaves against the simulated robot, nobody can keep that exchange and replay it later without the world running. We want the simulator to save a program's traffic to a file. We also want it to act as the board from such a file, reporting through its exit status whether the program repeated the recorded conversation exactly, strayed from it, or ran past its end.

The option parser keeps a fixed list of names that take a value, kWithValue. It rejects any other name as "unknown option ... (see --help)", then dispatches on the name to fill Options. So two new value-taking options, --record FILE and --replay FILE, have to go into that list, or the parser refuses them before dispatch. Each stores its path in a new string field, record_file and replay_file. The paths code is gaining a tap socket at DIR/tap.sock and a home generation counter. I tie recording to that library tap so the file holds what the library itself saw, one JSON line per exchange. I don't want a second capture path inside the simulator. The work of recording and playing back lives elsewhere and still needs wiring.

The usage text is the only contract users see, so it must spell out replay's exit statuses. The first frame that differs from the recording ends with status 1. A frame past the end of a recording that was cut short ends with 3. Answering every recorded frame and seeing the port closed ends with 0. Tests should cover that both options parse and land in the right fields, and each of those three exit paths. The same option given twice probably just keeps the last value, like the other options. Giving --record and --replay together needs a look at whether it is allowed.